The fill tool cannot handle Rails i18n YAML catalogs (.yml or .yaml). Projects such as rails-i18n and Rails apps keep one file per language, rooted at the language code, and they cannot fill them today. The tool should recognise these files as a source or a target, map each target to its source file, and fill them like the other line formats.

The table of known formats maps extensions to a display name, a factory, a predicate that says whether a path is a source file, a function that maps a source to its target path, and a function that maps a target back to its source. Properties and Xcode catalogs are registered this way, but nothing claims .yml or .yaml. A Rails file such as en.yml carries its language in the file name and as its root key. So the predicate should be sameLanguage(railsFileLanguage(path), sourceLanguage). This differs from properties, where a name with no language suffix marks the source. The format itself, with railsTargetFor and railsSourceFor, goes in the yamlcatalog header, and I register the entry through make<RailsYamlFormat>.

The tests should pin down several things with Python's yaml. The filled file must parse, and its root must be the target language. Each fill must land under its dotted key. Every non-empty value the target already had must stay. A new file must keep the source's non-string settings and lists. Edge cases are empty quoted values, nulls, plurals, and sections before and after the target's own. An end-to-end row on a real Rails app should also check that one key gets filled.